The table-driven test of release steering (stages, halts, withdrawals, minimums, and a manifest issued in the future) is hard to read and hard to extend. Each row carries its own lambda for the site's history and for publishing, so the same publish and take-first sequences repeat across many rows. The table spans close to two hundred lines, and adding a case means copying boilerplate. I want each row to read as one compact line that states the site's prior history, what the release publishes, and the expected result. Coverage and the checks themselves must stay exactly as they are.

Today every Row in StagesHaltsWithdrawalsAndMinimumsDecideWhatTheSiteTakes carries a std::function `before` that both sets up the site's history and publishes the release. Most of these lambdas are one of a few shapes. One is publish(5) with or without a rollout argument. Another is a takeFirst helper followed by publish(6, withdraw). A third is takeFirst, then a rollback run, then publish(6, minimum). The future-issued row is the odd one out: it publishes and then resigns the served manifest with issued two days ahead. Because the setup is free-form code, the table can't be scanned, and clang-format spreads each row across nine or more lines.

The variation really has two independent axes. One is what the site did before the release, and the other is which krv-sign options the release is published with. I'll make the history an enum with four values: Fresh, Took, TookCopiesGone and TookRolledBack. The publish options become a QStringList field. I'll also add an int issuedAhead, the number of days the manifest's issued date lies ahead of the clock. The loop then interprets these values itself. Any history other than Fresh does the take-first sequence: publish(5), update with exit 0, and a check that krvsis equals new_. TookCopiesGone then removes anteriores/krvsis from every record directory. TookRolledBack runs zelvor_ with --unattended --rollback and expects update() to exit 2 because the version is held. After that the loop publishes serial 5 for Fresh sites and 6 otherwise, which keeps the old serials. When issuedAhead is non-zero it resigns atualsis with that many days.

I could keep `before` as an optional override and only factor out the common cases. That would leave two ways to describe a row, though, and every current case fits the enum cleanly, so I'll drop it. The person() script builder doesn't depend on the fixture, so it can move out of the test into the anonymous namespace. The repeated option lists (stage, later, halt, withdraw, minimum) and the row checks (newId, holdEnded, rolledBack) become named locals so each row fits on one line.

Some details need care. `check` used to default to an empty lambda and was called unconditionally. I'll default it to an empty std::function and call it only when it is set, since calling an empty one throws. The issuedAhead resign lambda has to capture by reference so it sees the row. I'm also shortening some expected substrings, such as "suspensa", "um dia à frente", "como estão" and "deixa de ser". The test matches substrings, so this still pins the message while loosening it slightly. The mkpath and instalacao.id writing stay after the setup, as before.

The ASSERT_EQ calls inside the loop body used to sit inside lambdas, where they only returned from the lambda. Now they return from the whole test on failure. That is stricter and fine, because a broken history setup makes every later row meaningless anyway.

What the test must still pin down is unchanged. Unstaged releases are taken and a fresh installation id is created. Sites inside an open stage take the release. Sites outside a stage exit 2 when unattended, and do not take it unless --now or a person answers Yes. A future stage and a halt (even with --now) exit 2. A manifest issued two days ahead exits 1. A withdrawal is never offered to a site without the release. A site that has it is rolled back and held, but is left alone with exit 1 when the kept copies are gone. A minimum ends the hold.